When a windowed control is destroyed, child controls that have an owner are only detached from it and stay alive, orphaned and without a window. Destroying a parent should free every control placed on it, whoever owns it, so that no child objects are left behind.

Right now TWinControl::BeforeDestruction destroys our handle first and then empties controls_. For each child it either just calls RemoveControl, when the child has no owner or is already in csDestroying, or it calls SetParent(nullptr). The second case is the problem. An owned child survives its parent with no window and no parent. Its owner probably frees it later, but until then it is a dangling orphan. The first case is odd as well: an unowned child is removed but never freed, so it probably leaks. The fix is to free every child in the loop, whatever its owner. Because each child's destruction should remove it from controls_ and from its owner's component list, the loop still ends. The comment about handle order also needs rewording, since our window still takes the child windows with it.

I have to check that Free on a child really unlinks it from controls_. Otherwise the loop repeats forever on the same back() element. I also need to see what happens with a child already in csDestroying. Calling Free on it again must not double-delete. If its destruction is underway higher up the stack, I may need to keep a guard for that state. Another check: the owner's own destruction must not free a control the parent has already freed. Tests should cover a parent with owned and unowned children, confirming all are freed exactly once and the owner's component list no longer holds them. They should also cover destroying the owner before the parent, and the reverse order.